The chorus runs each of its voices one after another, sample by sample, even when several voices use the same delay engine and sit in a steady state. With many voices on BBD or Tape, the per-voice cost adds up, and the CPU's vector units go unused. We want voices that share an engine and are not in a transition to be processed together on SIMD hardware, with a fallback to the current per-voice path on CPUs or settings without it. The summed output and the published telemetry must match what the voice-by-voice path produces, in the same voice order.

Today processChunk clears the accumulators and then calls addVoice for each lane in turn. For an active voice, addVoice has the lane run processBlock over chunkMono into chunkVoice, then mixes chunkVoice into chunkAccL and chunkAccR with gain, chunkNorm and either a fixed pan or ramps. So every engine step is scalar, once per voice per sample. The mix itself is order-sensitive because float sums depend on the order they are added, so whatever I change has to keep the voice-order addition intact.

My plan is to do the engine work up front and leave the mixing loop alone. In prepare I pick a kernel table with kernelsFor(currentSimdPath()). It is null on the scalar path, and then nothing changes. Before the voice loop, a new runBatches goes over BBD and Tape in turn. For each engine it gathers the voices that are active, use that engine, and for which runsSteady holds, meaning no fade or warmup. It fills a VoiceBatchJob with their engine pointers and calls the wide or narrow kernel. Each result lands in a per-voice buffer, batchedVoice[i], with batched[i] set. addVoice then reads voiceOut from that buffer instead of calling processBlock, and the mixing code stays the same. I prefer this to batching the mix as well, because the accumulation order stays exactly as before. A group of one is skipped, since the lone voice costs the same either way.

The parameters come from the lane through takeSmoothed, written interleaved at stride slots. When no lane in the group is ramping, one row is enough and paramsMove stays false. When any lane is ramping, all of them write n rows. That is fine, because takeSmoothed writes the target value in each row for lanes that hold still. The job comment says spare slots must hold finite values, so I copy the last voice's values into them, row by row. Formant is left out of that copy because it is not passed to the engine kernel. I pick the narrow variant when voices * 2 <= kernels->lanes. After the kernel, finishSteady runs the alignment delay and publishes telemetry sample by sample, the same stores the lane makes when it runs alone.

Formant goes in a second batch. A shifter only counts as working if its shift is at least 0.01 in size on every row. Any other voice goes through applyFormant on its own, which clears an idle shifter the same way as before. The working voices are packed into the first slots. batchDelay and batchOutput can be reused for this because the engine results have already been copied into batchedVoice. When only one voice is working it runs on its own. When none are, the engine moves on to the next one.

Things I need to watch. batched has to be filled false every chunk, before runBatches. The new interleaved buffers live in the class header, sized chunkSize * slots with slots = VoiceBatchJob::maxVoices, so the group size has to stay at or below that. It probably does, as long as numVoices is no more than eight, but I still need to check that. Lanes that are not steady, or use other engines, stay on processBlock unchanged.

Tests should render the same chorus settings with useSimdPath set to scalar, baseline and avx2, across a few cases: held parameters, ramping parameters, formant shifts around the 0.01 threshold, mixed engines, and a single voice per engine. Output should match the scalar path within a small tolerance, since the SIMD path uses different math than libm. Telemetry should also be compared, and engine transitions should still fall back to the per-voice path.